The per-slot source table array in the audio processor is sized with a bare literal 19. That count can silently drift from the real number of source slots. The array length should follow the source slot count, so adding or removing a slot cannot leave it the wrong size.

Today sourceTableIndex is declared as int32_t[19], and each entry j holds the index that source slot j reads from the plain-or-inverted table. The 19 is a magic number that duplicates the number of source slots. If the slot enumeration grows, code that walks all slots would probably run past the end of this array, and nothing at compile time would catch it. I want the size to come from SourceSlot::count, which probably already exists as the slot enumeration's count. That way one definition drives both. I prefer this to keeping the literal with a static_assert beside it, because the assert would still be a second copy of the number. The neighbouring sineModulatorUsed[2] fits its comment ("modulators 0 and 1"), so I leave it alone and only realign the comments.

I still need to check that SourceSlot::count is a constant expression usable as an array bound. If SourceSlot is a scoped enum, count may need a cast. I also need to check that the loops that fill or read sourceTableIndex use the same bound rather than their own 19. A test should confirm that every slot from 0 up to count−1 gets a table entry when the configuration is drawn.